When the WAV export settings hold a float-to-int conversion value outside the three offered radio choices, the settings page quietly selects the first option. Pressing Apply then overwrites the stored value with 0. A value the page cannot show should be left untouched, with no radio selected.

Right now CppgSettingsWAVExport::LoadControls clamps CTSSettings::m_iConvFloatToIntWAVExport. Anything outside 0..2 becomes 0, so the first radio ("autoscale") is selected. StoreControls then writes m_iConversion back unconditionally. Just opening the page and applying turns an unrecognised value like 7 into 0, without the user ever choosing that. The fix is to load such a value as -1, meaning no radio is selected, and to write back only when m_iConversion is non-negative. If the user picks a radio, that choice is stored as usual. The -1 meaning goes in the header comment on m_iConversion. The ASCII export page has the same flaw in notation and complex notation, so I'm applying the same rule there.

I'm leaving the calibration list alone. It still falls back to index 0 when nothing matches, as its comment says. A test should set the conversion to 7, open the page and check that m_iConversion is -1. Then it should call OnApply and check that the setting is still 7.